Importing a terrain only accepts Terragen .ter/.terrain files, so anyone with real-world elevation data (GeoTIFF, SRTM .hgt, Esri ASCII grid, ENVI, 16-bit PNG and similar) has to convert it elsewhere first. The import dialog should offer these formats too, next to the Terragen files. Choosing one should bring it into the scene as a terrain, and the user should be able to pick the part of it to use.

Today ImportTerrainCommand opens the file dialog with a fixed filter covering only terrain files and all files. It stores whatever path comes back in scene.TerrainFile and calls LoadTerrain. My plan is to keep that path for Terragen names. Any other file goes through a GDAL-based reader: show a coarse preview, let the user choose a crop, then convert to a 257-point terrain. A crop covering the whole raster keeps the plain output name. I'm sharing the filter in one constant rather than repeating the literal. It lists a combined entry first, then Terragen only, then elevation only, and "All Files" stays last, so .ter files remain easy to reach.

The existing MainWindowTest checks the dialog filter with an exact string match. That match has to be loosened. The test should pin down that the filter starts with the combined entry, contains the Terragen entry and the elevation entry, and ends with "|All Files (*.*)|*.*". It should not restate the whole extension list, which can grow. The texture filter check and the cancelled-dialog behaviour, where the scene keeps "/old.ter", stay as they are.